The install-failure test is flaky. When a package file is rejected immediately, the failure can be reported before the click handler returns, and the test then waits for a signal that has already fired until it times out. The test should pass however quickly the failure arrives.

Right now the test calls flow.handleInstall() and then QVERIFY(failed.wait(30000)). QSignalSpy::wait only returns true for an emission that happens after the wait begins. If InstallWorkflow detects the unsupported format (the foo-1.0.dmg case) and emits installFailed synchronously inside handleInstall, the spy has already recorded it. The wait then blocks for the full timeout and fails. The second install attempt in the same test waits the same way, so it has the same race.

I'd rather check the spy's count with QTRY_COMPARE_WITH_TIMEOUT, keeping the 30000 timeout. That works whether the emission comes synchronously or later from the event loop. The first attempt should expect a size of 1. The second should expect 2, because the spy accumulates across both handleInstall calls. The existing checks on the error text and the console line stay as they are, and a short comment notes why the wait isn't used here.